Each battlefield load still registers the timers again one subsystem at a time and stores their ids in the battlefield's timers struct. Everything that pauses or starts a timer has to go through a loaded battlefield. Timers should be fixed, named things that any code, tests included, can refer to directly, with no per-load registration.

Today battlefieldLoad calls a local registerTimers helper. It runs eleven register*Timer functions in a set order, covering economy, animation, construction, movement, chat box, resource display, scrolling, bot, bars, arrow release and curtain. Each one writes an id into f.timers. Callers then use f.timers.economy or f.timers.bot, and tests build their helpers on TimerId. The test walking a building kind from the palette to its first economy tick disables both timers through f.timers. It needs that only so the later economy tick can be looked at on its own.

I am moving to timer constants declared next to their subsystems. kEconomyTimer lives in the economy header and kBotTimer in the bot header. The clock takes a TimerRef, and intervals become std::chrono durations. This is why the bot interval in levelSetup now goes through milliseconds. In this test that means including the bot header and swapping the two setEnabled arguments. The old comment on registration order said which of two timers due at the same moment fires first. That order has to survive in however the constants are declared, and it still needs a look. The test should still confirm that with economy and bot disabled, exactly one economy tick can be examined alone.